Looking up a member by name in a parsed JSON object should pass over members that `freeTree` has cut out. Today the search follows each node's child and next links. It does not check whether a label or a nested object has been cut, so freed members can probably still be matched. The search should also stay fast on large documents.

Today `findIn` starts at `object->child()` and follows `next()` from label to label. It accepts a label whose text begins with `name` for `length` bytes, and it recurses into any value that is an object. Neither the label nor the nested object is checked with `isCut`. Since the members of an object sit one after another in the document's block (a label, then its value's subtree), I would rather walk that block directly. I add `afterContainer` to find where the object ends and `afterMember` to step past a label and its value, whether that value is a scalar or a container. A cut label is skipped together with its value. A cut nested object is not searched.

I keep the prefix-match rule as it is. I also compare the first byte before calling `memcmp`, which quickly rejects most labels. That early check must not read `text[0]` or `name[0]` when `length` is zero, so a zero length still matches the first live label, as it does now. The walk assumes every label is followed by its value at `label + 1`; the parse state probably guarantees this, but it needs a look. An empty object ends where it starts, so nothing is scanned.

Tests should cover these cases:
- a cut member is not found, but a live member after it is;
- a cut nested object is not searched;
- a match deep inside nested objects is still found;
- empty names and empty objects behave as before.